The canvas can draw rectangles, lines and text, but it has no way to draw an ellipse. Controls that need round shapes have nothing to call. I want an ellipse drawn inside a given rectangle, outlined with the pen and filled with the brush. The recording canvas used in tests should capture ellipse draws so tests can check them.

Today the canvas base class has no ellipse. It knows fills, frames, rectangles, lines and text, and each surface implements these through protected virtuals like DoRectangle. The recording canvas turns each call into a TCanvasOp, and its TKind enum has no ellipse kind. I plan to add a public Ellipse(rect) that maps the rect to surface coordinates and calls a new virtual DoEllipse. I'm giving DoEllipse a default that draws the rectangle rather than making it pure, so surfaces that can't draw curves still produce something without having to change.

The recording canvas and one other surface will override DoEllipse. For the recording one, I add opEllipse at the end of TKind and record the rect in an op. Its pixel buffer only gets an inset fill: the rect shrunk by a quarter of its width and height, in the brush colour. The curve is not rasterised. The fill is skipped when the rect is empty or the brush is bsClear. A test should check the recorded op's kind and rect, and also check that the pixel fill is skipped in both of those cases.